The singular-point flow model in stage 11 keeps its working state as loose members on the main class. This clutters the shared header and ties that state to the class for good. Keep the model's state local to its own stage, with no change to the flow it produces.

Today the class holds eight fields for the singular model: the sector and sweep of the ray being walked, the first-sweep ray count and difference sum, the global correction m_swG and its divisor m_swJ, and two eight-entry arrays of model angles and measured orientations. SwFlow is the ray callback, and it probably reads and writes these members directly because a callback cannot take the state as an argument. So the state lives in the class even though only the stage-11 code uses it. I can't pass the state through the callback, since its signature stays int SwFlow(int step). Instead I declare a SwModel struct in the class, define it in Swells.cpp, and keep a single pointer, m_swModel, that is set while the rays are walked.

Swells probably needs to build the model on its stack, point m_swModel at it, and reset it to nullptr afterwards. SwFlow needs to go through the pointer. The struct's defaults must match the old ones: m_swJ starts at 1, and everything else starts at zero. A regression test should check that stage 11 gives the same flow as before on images that contain singular points.